There is no way to run several statements as one unit: every statement goes through the main connection in autocommit, so work that must land whole can be left half-written when a later step fails. A scoped transaction is needed that rolls back unless the caller commits, and that never pulls the autocommit writers of the program into its work. Separately, the server user and password are fixed in code. They should be readable from the settings file as [Data] UserName and Password, with "sysdba" and the built-in password as defaults.

Today the data module has one connection, KivConn. The free ExecSql and OpenQuery helpers both run on it, statement by statement, with nothing grouping them. DataModuleCreate also sets User_Name to "sysdba" and Password to ServerPassword unconditionally, so a server that needs a different login cannot be used without rebuilding. The login half is simple. I add LoadServerLogin next to LoadDataFile, reading [Data] UserName and Password from the ini file with the current values as defaults, and feed the pair into KivConn's params. The header comment on ServerPassword then has to say that it is only the fallback.

Transactions are the harder half. The obvious route is to start a transaction on KivConn itself, but that is wrong. Every autocommit helper and, probably, the other writers the header names (the stream thread and the update-record consumer) go through that connection or its helpers. They would silently become part of the open transaction and be rolled back or committed with it. So I give the data module a second connection, KivTranConn, that only the scoped transaction object uses. It copies Database, User_Name, Password and BaseDir from KivConn, but only while it is not connected. An open attachment keeps the database it already has, and a closed one picks up whatever the main settings are now.

The object is RAII. The constructor checks that it runs on the data module's thread and that no other transaction is active. A private FInTransaction flag, reached through a friend declaration, makes the second check possible. Then it begins the transaction, or throws EDatabaseError with the driver text. Two transactions of the same thread writing one row would wait on each other forever, which is why a second one is refused with EInvalidOperation and not allowed to queue. The destructor rolls back if the transaction is still active and the connection is still up, since a dropped connection has already lost its transaction. If the rollback itself fails, I close the attachment so that the engine rolls back. The flag is cleared either way.

Commit marks the object inactive before calling commit. Any later ExecSql or OpenQuery then throws EInvalidOperation through Connection(), whether the commit succeeded or not. A refused commit leaves the engine's transaction open where the driver cannot reach it, so I close KivTranConn and rethrow the error text. A statement that fails inside the transaction only throws. It does not end the transaction, and the caller may still commit the work done so far. DataModuleDestroy has to close KivTranConn before KivConn, and the constructor has to create it beside KivConn.

Callers that need all-or-nothing writes can then switch to this object. That is a separate step, though, and each candidate still needs a look.

The tests should pin down the following. A fresh folder yields "sysdba" and "quillrest". An ini with UserName and Password yields those values in KivConn's params. For the transaction: an insert inside it is visible to its own query but not to an autocommit count, and an autocommit insert made meanwhile stays. A second transaction throws EInvalidOperation. Leaving the scope by an exception rolls the insert back. After a failed duplicate insert, an update made before it in the same transaction still commits and is visible. Use after Commit throws EInvalidOperation.